When the meter estimate revises how many beats make up a bar (for example, early estimates settle on three and later ones recognise four), the bar tick already scheduled keeps its old position. The wrong bar length therefore plays on until that stale tick fires. This happens even while the beat loop or the Clock is running. The bar tick under way should follow a changed beat count per bar straight away and line up with the beat where it falls near one. A bar whose length stays the same and only shifts its downbeat should still move at its next tick, as it does today.

In `read_estimate_for_timer`, the new grid replaces `t->timerRaw`. The code then follows the beat line, bends the beat under way, builds the time map, applies it and calls `move_pending_ticks`. None of this looks at whether the bar's beat count changed between the old and new estimate. A bar tick computed from an early estimate of three beats therefore stays where it is, even once the estimate says four. The bar length is only corrected after that tick has passed. That is audible, and it undermines the whole point of refining the estimate.

I want to record the beats per bar before overwriting `timerRaw`, using `lc_ticks_per_bar` on the bar and beat periods. After `move_pending_ticks`, I compare that count with the new one. If the counts differ and the ticker is aligned, I re-place the pending bar tick. The target is the mapped grid point for the bar level near the current pending tick, taken through `mapped_grid_point` with `t->timerMap`, so it lands on the predicted beat grid. If that point is within half the current beat interval of the beat tick under way, I snap it onto that beat tick. A downbeat should coincide with a beat rather than sit just beside it. I leave bars whose count is unchanged alone, so a bar that only shifts its downbeat still moves at its next tick as before. I also skip the move when the target is not finite.

I considered folding this into `move_pending_ticks`, but that path is generic per level and does not know about the previous estimate. A separate step that receives the old count keeps the trigger narrow. The work runs on the timer thread, so it must stay free of allocation, locks and I/O. It only reads the estimates and calls `move_pending_tick`, which fits that constraint.

One obstacle is in `move_pending_tick` itself. It refuses a move when the new interval since the previous tick is shorter than half the level's period. For the bar level that bound can be large. When a bar shortens, or when the tick snaps to a nearby beat, a legitimate target may fall under half a bar period and be rejected. For the bar level I relax the bound to the smaller of half the bar period and three quarters of a beat period. Other levels keep half their period. The existing guards stay: the move is still refused if the tick is unchanged or not past the horizon.

A test should feed an estimate of three beats per bar and then one of four. It should check that the pending bar tick moves at once onto the beat grid, and onto the beat tick under way when the target is within half a beat of it. The same should hold with the beat loop or Clock running. A second case should keep the beat count and change only the downbeat phase, and confirm the pending bar tick is not moved early. A third should check that a bar target shorter than half a bar but at least three quarters of a beat past the previous tick is accepted.